The test sources and a few library files have drifted from the project's formatting conventions. Some include blocks are not in sorted order, for example "resources/CommandIds.h" sits above "FakeDialogs.h". Several lines in this document test file also run well past the column limit, such as long EXPECT_TRUE calls and recovery-copy table rows. I want the code brought back in line with the formatter's output so that later real changes produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

Right now this document fixture test file opens with "resources/CommandIds.h" ahead of "FakeDialogs.h". That breaks the alphabetical ordering the other include blocks follow. A few statements are also far wider than the column limit. One is the EXPECT_TRUE that checks the new document's path starts with "Sans titre ". Others are the rows of the `left[]` table in CopiesLeftByAnEndedRunAreOfferedAndSaveToTheirFile, which pair a recoveryFileName with a RecoveryCopy initializer. The same kinds of drift show up in sibling files: unsorted includes, misaligned trailing comments in RecoveryCopy and DecodedFile, and long return expressions in the codec. So the cause is probably that code was edited without running the formatter, not any logic problem.

I'll apply the formatter's own output rather than wrap lines by hand. That keeps the result stable: running the tool again should leave these files untouched, which is the whole point of the exercise. Here that means swapping the two includes, breaking the EXPECT_TRUE after its opening parenthesis, and splitting each long table row so the RecoveryCopy braces go on a continuation line. The short "Sans titre 7" row fits and stays on one line. None of the data changes: the same names, paths, titles, encodings and texts.

There is nothing new to test. The existing tests must still compile and pass unchanged, which is the only check that matters. Include order could in principle matter if a header depended on an earlier one, so after reordering I need to confirm that FakeDialogs.h and CommandIds.h each stand on their own and still build.